Presenting from a laptop with a projector attached is awkward today. The show simply fills the monitor the player window sits on, so the presenter sees nothing but the slide: no notes, no next slide, no clock. Running the show on the other screen with a presenter's view on the laptop is wanted, along with a way to rehearse with that view alone (started with P, with F5 moving into the real show). Presenters also expect the usual clicker and keyboard keys: blank black or white, a slide overview, swapping screens, a timer, and a help screen. The show should remember its monitor and cope with displays changing.

Right now the ShowWindow constructor asks for the monitor nearest the owner, falls back to the primary screen's metrics, and makes a popup covering it. Keys reach it only through its own window procedure, because PlayerWindow::TakeKey gives up as soon as a show exists. Those keys are a fixed switch, and a left click is just Go(Show::Step::Next). Nothing in this setup knows about a second monitor, a presenter's view, or any state beyond "which slide is current".

The core of the work is a console window that runs beside the show. I want the key map to live in one place. If the console handled its own keys, the mapping would exist twice and the two copies would drift. So ShowWindow privately becomes the ConsoleHost. The console forwards keys through ConsoleKey, which builds a WM_KEYDOWN aimed at the show window and routes it through TakeKey. TakeKey accepts any keydown meant for the show window, the console window, or their children, and passes it to ShowKey. PlayerWindow::TakeKey then hands keys to the show whenever one exists. The old switch in Handle can stay as a fallback: ShowKey gets first say and returns false only for Shift, Control, Alt and keys it doesn't know. Navigation moves onto Show::Press, which returns an Outcome, and Follow turns that into nothing, a redraw, a move, or the end. Moved also has to update the console so it keeps up.

Choosing monitors belongs in pure functions rather than in window code: PlanScreens, Swap and Replan, which work on plain Monitor records. The window code then only enumerates monitors, reads each device name, and turns a name back into a rect. ScreenRect keeps the old fallback to SM_CXSCREEN and SM_CYSCREEN when a name no longer matches any monitor. Apply places the show and then creates, moves, or drops the console depending on whether a console screen was planned. WM_DISPLAYCHANGE replans from the current screens. ShowMonitor exposes the chosen monitor so PlayerWindow can pass it back as lastMonitor for the next show.

Rehearsal changes the constructor's ending. It builds the console over the owner's rectangle and returns without showing the popup, which stays hidden until F5 calls Reveal. While rehearsing, Wanted must not ask for full-size slides, since nothing is on screen to receive them. ScreensChanged also ignores display changes during rehearsal. In overview, Wanted asks for thumbnails of the visible page, and only for entries that Decodes says are pictures. Arrived checks the console's requests first, then thumbnails on the page, then the current slide.

Several edge cases need care. Shift, Control and Alt pressed alone must not count as keys. While help is up, any key or click only dismisses it. After the show has ended, every key is swallowed. Ctrl combinations are taken whether or not they mean anything, so Ctrl+plus and Ctrl+minus zoom only when there is a console. Resize rebuilds the fonts and refits the text only when the size actually changes. The overview's column count must be set before the first view is prepared. The destructor drops the console before destroying the window. PaintOver draws blank, overview and help into the back buffer before the blit, so nothing flickers.

Tests should pin down the monitor planning: one monitor, two monitors, the remembered monitor being gone, Swap, and Replan after a monitor is unplugged. They should also cover the Stopwatch toggling and resetting, and MinutesSeconds, including zero padding and minutes past 99. For the Show model, I would check which Outcome each key press yields in and out of overview and blanking. Decodes needs checks at and past its bounds.